When a database text is read, each line already in the writer's own form keeps only its change bytes: action, created, entry and entry_name. Writing the database back still rebuilds the rest of every line, meaning its id, parent_id and time members, even when none of them has changed. That is wasted work on large logs. It also leaves more of each line's text to be produced fresh than is needed. I want the writer to copy a line's whole kept text whenever its id, parent and time are still what that text was written for, and to write the line anew otherwise. The output must stay byte-for-byte the same as writing from fields.

Today `LogLine` holds `kept_change`, a shared, wiped-on-release string covering the line from its first byte through its entry name. `append_change_text` copies it, and `append_line_text_after_change` always writes the placement members from the fields. `line_text_bound` uses the kept size for the change part and computes the rest. So the reader knows the whole line text in `read_written_line` but throws away the tail. I want to keep the whole line together with where the change ends and the time it was written for. The header gets a `KeptLineText` with `text`, `change_bytes`, `time`, and `change()`/`place()` views. `keep_text` takes the two extra values and still wipes `text` on release.

The key question is when the tail can be copied. Ids and parents can be reassigned in memory. Examples are the merge giving a copy id, or retiming, which `set_line_time` and `retime_lines_to_2021` exercise. So the tail is only valid if it still matches. I could store the id and parent strings alongside, but the kept text already contains them. If they were written without escapes, their raw bytes appear verbatim in the tail. That lets me check `place()` directly. It must start with `, "id": "`, then hold exactly the id, then `", "parent_id": "`, then exactly the parent, then a closing quote. The time can't be found this cheaply, so I store it and compare it with `line.time`. I also refuse when `time_unreadable` is set.

Edge cases need care with prefixes. A current id that is a prefix of the kept one, or the kept one with more after it, must fail. Matching a substring of length `id.size()` alone won't catch that, but requiring the following bytes to be exactly the parent separator does. For the parent, requiring `place[parent_at + parent_id.size()] == '"'` closes the same hole. Before indexing, I check that `place.size() > parent_at + parent_id.size()`. An id containing a quote, like `i1"`, cannot match, because the bytes after it must then be exactly the parent separator. The reader handles that with the plain-ids test on `quoted_size`. It keeps only the change bytes when escapes were needed, so `place()` is empty and the check fails.

In the writer, `append_line_text` copies the whole text only when `parent == ParentMember::include` and the check passes for the id it was given. The id passed in may differ from `line.id`, so I check against that argument. `line_text_bound` returns the kept text size when the check passes for `line.id`. Otherwise it falls back to the change size plus the computed members. `append_change_text` and `kept_entry_text` switch to `kept_text->change()`, and `kept_entry_texts` tests `kept_text`, with no change in meaning. `wipe(LogLine&)` resets `kept_text`.

The name change ripples out. Tests, the fuzz harness and the lock-wipe test reference `kept_change` and need updating. The lock test should reach `->text` to find the secret. Anything else in the project that assigns ids or times on kept lines should probably be checked. The new check covers those cases at write time, but code that edits change members still has to reset.

Tests should pin down a few things. A line whose id or parent needed escapes is still kept. Its output equals writing anew. Lines with moved ids or parents must write identically to a fresh write. That includes a prefix of the kept id, the kept id with a suffix, an empty id, an empty parent, an extra character, a lone quote, and an id with a trailing quote. Retimed lines must also write from fields. The fuzz round-trip check that kept texts are the writer's own bytes should keep holding.